The image sorter window freezes when a folder holds a file it cannot finish reading. One case is a link named like a .jpg that points to a FIFO with no writer. Typing a new folder, or closing the window, cancels the running read and then blocks until every in-flight file is done, so the window hangs. Changing folders and closing the window must not wait on such files. The next folder must list at once, and the unreadable entry should still appear, showing its file time.

Today `m_reading` is a `QFutureWatcher<ImageEntry>` held by value. Both `reload()` and the destructor call `cancel()` and then `waitForFinished()`. Cancelling a mapped run only stops new items from starting. A worker already blocked opening a FIFO stays blocked, so `waitForFinished()` never returns and the GUI thread stalls. The fix is to stop waiting at all. The window must not depend on the old run finishing.

I'll make `m_reading` a pointer that starts as nullptr and route both places through one `dropReading()` helper. The helper takes the watcher out of `m_reading`, disconnects it from the window so a late `finished` can't reach `readingFinished`, and cancels it. If it has already finished, I delete it. Otherwise I detach it from the window with `setParent(nullptr)`, because the window may be destroyed first, and connect its own `finished` to `deleteLater` so it cleans itself up. `reload()` then creates a fresh watcher parented to the window and connects it before setting the future. That ordering means a quick finish is not missed.

`isReading()` and `readingFinished()` must tolerate a null pointer. The constructor no longer connects anything.

The disconnect must happen before the watcher is given away, or a stale result could overwrite the new folder's list. A leftover reader thread may stay stuck in the pool, which is acceptable. The test needs a .jpg link to a FIFO. It should check that the entry is listed with "(file time)", that switching to another folder emits `listed` within the wait, and that a last-resort writer was never needed to unblock anything.